Several settings dialogs each carry their own private copies of the same small helpers: one that reads a number from the start of a text box and one that turns a value into the trimmed plain text shown in a box. The copies are near-identical but drift in form. Some overload on float and double, some only take double, and some return std::string rather than QString. I want one shared way for dialogs to read and show box numbers, so every form formats and parses the same way and a fix lands in one place. What users see in the boxes should not change.

In this dialog, the anonymous namespace defines `Number`, which runs `astro::ParseLeadingNumber` over the box text. `Single` casts that result to float. Two `Shortest` overloads pick `skydata::FormatPlainNumberSingle` or `skydata::FormatPlainNumber` by argument type and trim blanks. `Form_Load` fills `TxtLimit`, `TxtKi`, `TxtBLimit`, `txt2kLimit`, `TxtName`, `TxtComet` and `TxtAst` through `Shortest`. `CmdOK_Click` reads them back through `Number` and `Single`. The observatory, animation and time dialogs hold their own versions of the same helpers under the names `Number`, `Plain` and `PlainSingle`.

The problem is duplication, not a wrong result. The shared helpers are `ui::BoxNumber`, `ui::BoxText` and `ui::BoxTextSingle`, probably placed next to the other tool-control code that these dialogs already include. Each dialog then calls them and drops its private copies. I keep `Q` and `S` here because the rest of the file still uses them, for example the combo text parse and `FormatDigitPattern`. I also keep `Single` as a one-line cast over `ui::BoxNumber`, because many fields here are float and the cast at every call site would be noise.

I could have kept a single overloaded `BoxText` the way `Shortest` was overloaded. I use explicit names instead, because an overload silently switches behaviour when a field's type changes. The float formatter exists so a float such as 6.3 does not show its widened double digits. Naming `BoxTextSingle` at the call makes that choice visible. The trade-off is that I must match each call to the field's real type. `vmlimit` gets `BoxText`, consistent with reading it as a double against `kMaxLimit`. The other limits get `BoxTextSingle`, since they are read back through `Single`. I should confirm those declared types in the settings snapshot rather than assume them. A float passed to `BoxText` would still compile and would show noisy digits.

Other things to settle. The observatory dialog's `ShowZone` previously built a std::string and inserted the sign. With a QString return it prepends instead, and the effect should be the same. The other dialogs drop their includes of the config-store header once the formatter is no longer called directly. In this file I still need to check whether anything else uses `skydata::FormatPlainNumber*` or `astro::TrimBlanks` before trimming includes. Parsing behaviour stays whatever `ParseLeadingNumber` does, including for empty or non-numeric text. The `CmdOK_Click` fallback for a negative extinction and the `kMaxLimit` clamp are unchanged.

A test should pin down the shared helpers directly. A float such as 6.3 formatted with the single variant shows as "6.3". Doubles come out trimmed with no leading blanks. A box holding text with trailing junk after a number reads back as the leading number. It should also load this dialog with known settings, check each box's text, press OK, and confirm the values round-trip unchanged.